The renderer traces a scene on a single thread, so a render leaves most of the machine idle and takes far longer than it needs to. Users want a command-line way to say how many threads to trace with, `-t N` or `--threads N`. By default it should use one thread per CPU that the process is actually allowed to run on. The output must be byte-for-byte the same whatever thread count is chosen, so results stay reproducible. Anything that is not a sane whole number should be refused with a clear message, not silently clamped or misread.

Right now parse_options runs getopt_long over a short-option string of "hVp:qo:" plus the long table. It fills run_options with help, version, the search-stats switch, the output path and max_memory. Nothing carries a thread count. The rest of the program probably runs the tracer in one pass on one thread. I'll add an int threads field to run_options, with 0 meaning "one per usable CPU", and a MAX_THREADS of 1024 next to it. The parser then needs a 't' entry in both the short string and the long table. For the short and long forms to map to the same case, OPT_THREADS is just 't'.

Validation is where care pays off. parse_memory_size is the existing size reader, but it has the wrong shape for this: it takes K/M/G suffixes and returns -1 on failure. Bare strtol is too loose, because it skips leading whitespace and accepts a sign, so " 4" or "+4" would slip through. So read_thread_count first insists that the first character is a digit. It then clears errno, parses with base 10, and rejects on overflow, trailing junk, and anything under 1 or over MAX_THREADS. That refuses 0, empty text, "4x", "1025" and huge values. The message names the range from MAX_THREADS and echoes the argument, then goes through usage_error like the other bad inputs. The help text gets a line for the option and states that every N gives the same bytes.

The default needs a CPU count that respects affinity. A process pinned by taskset or a cgroup should not spawn a thread per host core. usable_cpu_count reads sched_getaffinity and falls back to hardware_concurrency, then to 1. Two things still need a look in other code. Fatal errors thrown from worker threads can't print from the thread that hits them: fatal_error now only throws a fatal_exit carrying the line number, and print_fatal_report emits the text once, from wherever the exception is caught. Also dither_random's shared state goes away, so dithering no longer depends on call order across threads.

Tests should cover the parser first. They should check that -t 1, --threads 1024 and -t 8 are accepted, and that 0, 1025, -1, +4, " 4", "4x", the empty string and an overflowing number are all rejected with the usage status. They should confirm the default stays 0. Separately, rendering a scene with 1 and with several threads should produce identical output bytes.